Events a game posts before Init are handled before the game's app id is known. That means they can be numbered in, or written to, another game's store and queue file. Events posted before Init should wait until Init names the game, and then be numbered and sent in that game's store. If the game exits before Init, nothing should be filed under another game.

Today, Post calls Start the first time a draft arrives. The tracker thread then runs right away, numbering and filing events, even when Init has not yet said which app id, and so which store, they belong to. Shutdown also writes whatever is still in memory to the queue file, without knowing whose file that is. I keep drafts in memory (pending_ is already bounded, so the oldest are dropped and counted) and add a storeKnown_ flag that Init sets through a new StoreKnown call, which then starts the thread. Start itself refuses to run until the flag is set. That covers any caller, not only Post. Init still has to call StoreKnown, which I need to wire up.

When Exit comes before Init, Shutdown clears pending_ under both locks, marks closed_ and flushedAtExit_, adds the lost events to dropped_, and logs a warning if any were lost, without touching the file. The test runs a child that posts and exits without Init, then posts in the parent and inits. It should pin down that only the parent's events arrive, that they are numbered in the game's store (EventOrder 4, startup "n4"), and that no "0" folder appears.